The plan reader, which builds plan data from the point list, the measurement jobs, the version-two jobs and the computed points, still runs its own Qt SQL queries against the store's database. It spells column names such as SN, NCOOR, ATTR, MARK and DATA1 as loose strings and reports errors by hand. It also calls a read complete even when stepping through the rows fails partway. I want it to read through the store's shared statement handling and the schema's column names, like the upload and compute code. A read that breaks mid-way must set readFailed, so the plan never quietly shows partial data.

Right now ReadRows builds a forward-only QSqlQuery on store.Database() and runs AdaptStatement(FillStatementOf(kind)). If exec fails, it passes the lastError text through CProjectStore::Describe to the reporter and returns false. After that it gives query.record() to the prepare callback, loops on next(), and always returns true. Column positions come from QSqlRecord::indexOf. Cell text comes from CRecordSet::TextOf(query.value(position)). This is the last place in the file that talks to Qt SQL directly, and it is why QSqlError, QSqlQuery, QSqlRecord and record_set.h are included at all.

The real flaw is the final return true. When next() stops because of an error and not because the rows ran out, the loop just ends and the caller thinks the read worked. ReadMeasJob, ReadV2MeasJob, ReadComputedPoints and ReadPlanData only set data.readFailed when ReadRows returns false, so a truncated read goes through as a full plan. Beyond that, the column names are typed out by hand: "SN", "NCOOR", "ECOOR", "ZCOOR", "CODE", "ATTR", "MARK", "FLAG" and the DATAn set. The upload lines and the compute store are moving to schema names, and this file would drift from them.

I am moving ReadRows onto CStatement, which the file already includes. I construct it from the store and FillStatementOf(kind), and bail out if IsValid() is false. The prepare callback receives the statement itself. I loop on Next() and return !query.Failed(), so a step error now comes back as a failure. I no longer call the reporter myself. I still need to check that CStatement reports its own prepare and step errors, so the message is not lost. I could keep QSqlQuery and only add a lastError check after the loop, but that keeps this file tied to the database handle and to AdaptStatement while the rest of the store code moves away from them. Using the shared wrapper also means this file no longer needs to know how errors are worded.

The helpers follow from that. ColumnPositions takes a const CStatement and uses ColumnIndex. The code position stays at −1 when the code column name is empty, as before. Text and AddRowPoint take a non-const CStatement&, because reading a cell goes through the statement object. That means the take lambdas change their parameter type to match. Text still returns an empty string for a negative position, so a missing ATTR, MARK or FLAG column behaves as it does today. ListedPointColumns and the three V2 layouts (early, shifted, late) switch to the schema's column constants. The DATAn columns come from its numbered-data helper. The positions must stay exactly as they are: early uses 1–4, shifted uses 1, 3, 4, 5, and late uses 1, 8, 9, 10.

The edge cases I care about are these. A table that has none of the expected columns should still produce no points and no failure. A row with a non-numeric east or north should still be counted as skipped by AddRowPoint. The row index passed to take must still count every row, including the ones skipped by a role or kind lookup, because listRow relies on it. I am also dropping the QSqlQuery, QSqlError and QSqlRecord includes and record_set.h, and adding the schema header.

The existing tests for the measurement and version-two jobs insert into 740Meas and 520Meas, and now they have to quote those table names, since they start with digits. Those tests should keep pinning the described points, roles and row numbers exactly. On top of that, I want a case where the fill statement cannot be prepared to end up with readFailed set and no points read from that source.